Replies from the text-entry and display commands (the time of day, the top-left display setting, the "text" note at the end of text entry, the font-escape repair note, and the "line too long" refusals) are written straight into the message line as plain text. Nothing records whether a reply is a notice or a failure. A refused text line therefore looks like any other message, and a command file or caller cannot tell that the command failed. These replies should carry their kind, with refusals counted as failures and the rest as notices. The wording on screen should stay the same.

At present `show_time_of_day` blanks `core::MessageLine`, writes the template "Time =   :      . " into columns 1 to 22, and patches the hours, minutes, seconds and hundredths into fixed columns. `set_top_left_display` and `end_text_entry` call `MessageLine.set` with a fixed string. `repair_font_escapes` and the four "line too long" exits in `enter_text` go through `core::show_message`. In every case the message line ends up holding text and nothing else. The message line cannot say whether that text was a harmless note or a refusal.

That is the gap. Other commands are moving to the reply helpers: `leave_reply` with a `ReplyKind`, `report_failure`, and `show_notice`. One spot elsewhere used to pair `show_message` with `mark_run_failed` and now uses `report_failure` alone, so `report_failure` probably records the failure as well as showing the text. Text entry should follow the same rule. Today a command file that feeds an over-long text line gets the message, but the run is not marked as failed.

For the time reply I could keep writing into `MessageLine` and then tag it afterwards. I would rather build the text in a local `core::FixedText<22>` and hand its view to `leave_reply` as a Notice. That keeps the template and the column positions exactly as they are, and only the point of delivery changes. The template string is exactly 22 characters, so the fixed width matches it. The old code blanked the whole line before writing. I expect `leave_reply` to replace the line's contents, which would keep the same blanking, but I still need to check that. The cut-file area reply and the P26 reply in other files get the same treatment.

The kinds need care. The font-repaired note is informational, and the loop continues after it, so it should be a notice and not a failure. The "text" reply and the top-left YES/NO reply are notices too. All four `kLineTooLong` paths call `end_text_entry(run, false)` and return, so they are genuine failures. `end_text_entry` then leaves the "text" notice itself. I need to check whether that later notice overwrites the failure's text or its failed state. If it does, the failure report may have to come after the entry ends, or `leave_reply` must not clear a recorded failure.

Tests should pin down several things. The time reply text stays byte-for-byte the same and is a notice. "TXD" with and without an N gives the two exact strings as notices. A too-long text line, whether from the raw read, from font repair, from the sung connectors or from the unit length, leaves the run marked failed with `kLineTooLong` shown. A line whose font escapes are repaired, but which still fits, does not mark a failure.